The time-stamp client only accepts authority addresses that begin with http://. Any authority that is served only over https:// is refused with "o endereço da autoridade deve começar por http://", so it cannot be used at all. On top of that, a configured user and password, or token, is sent over plain http to whatever host is named.

What is wanted:

- https:// authorities work, with the server's certificate checked against the system's web authorities and matched to the host name or IP address in the URL.
- Credentials go out only inside TLS, or over plain http to this computer.
- A failed TLS check produces a clear message that says so.

Today `Transfer` checks that the URL starts with "http://" and then runs it through `OSSL_HTTP_parse_url`. It rejects the URL outright if the parser reports `ssl`. Later it calls `OSSL_HTTP_transfer` with use_ssl set to 0 and no BIO update callback. Nothing in the path can speak TLS. The credential headers built by `AddAuthorization` go out whatever the host is. `Loopback` already exists to recognise 127.0.0.1, localhost and ::1, but nothing uses it to limit where credentials may go.

`OSSL_HTTP_transfer` already has the slots I need: a use_ssl argument and a bio_update_fn with its own argument, both currently passed as 0 or nullptr. I will fill those slots rather than open my own socket and layer TLS by hand. OpenSSL then keeps doing the connect, the proxy, the timeouts and the size limit.

The callback receives connect and detail flags. When both are set, it wraps the connection in `BIO_new_ssl` from a client `SSL_CTX` and returns `BIO_push(secure, bio)`. When connect is false, it shuts TLS down, pops the plain BIO back out and frees the TLS one. That shutdown runs inside `ERR_set_mark`/`ERR_pop_to_mark`, because a shutdown after a failed exchange queues errors of its own that would confuse the diagnosis.

The context and the host sit in a small struct that the callback gets as its argument. The struct is built once per transfer, so there is no global state. The context:

- requires at least TLS 1.2;
- loads `SSL_CTX_set_default_verify_paths`, meaning the system's web roots, deliberately separate from the trust used for the time-stamp signature;
- sets `SSL_VERIFY_PEER`.

Name checking has to cope with both addresses and names. I first try `X509_VERIFY_PARAM_set1_ip_asc`; if the host parses as an IP, the certificate must carry that address. If it does not parse, I clear the error it queued, set SNI with `SSL_set_tlsext_host_name` and require the name with `SSL_set1_host`. A bracketed IPv6 host such as "[::1]" has its brackets stripped first, since neither the IP parser nor SNI accepts them.

The whole TLS path goes behind a build switch. A build without it still parses https URLs, but answers that this version talks to the authority only over http://, instead of failing obscurely. The bad-address message changes to mention both schemes.

The credential rule runs after parsing and before any connection. If the URL is not TLS, the authority has credentials and the host is not loopback, I return a message saying credentials are sent only by https://. Loopback stays allowed over http so local setups and tests keep working. `HasCredentials` on the authority still needs a look to confirm it covers both the password and token cases.

`TransferFailure` should recognise TLS failures. Any error from `ERR_LIB_SSL` in the queue marks the failure as TLS. I check that before the connect and size cases, because a verification failure may also leave BIO-level errors behind. It yields a message that the secure connection failed: either the certificate is not from a trusted web authority or it is not for this address. A context that cannot be built gets its own short "TLS indisponível" message.

The test helper needs a TLS mode. It takes a certificate and key, does `SSL_accept` per connection and reads and writes through the session, and its URL switches to https. The test issues a server certificate from the test PKI with serverAuth and an IP alternative name of 127.0.0.1. It points `SSL_CERT_FILE` at a chosen root file and then checks three cases:

- with the matching roots, the stamp is granted;
- with another PKI's roots, it fails with "conexão segura falhou";
- an http URL to a non-loopback address with credentials is refused with the "só são enviados por https://" text, with no connection attempted.

It must restore the environment variable afterwards.